The startup benchmark reports only the time from launch to the start page's first paint, for both the shell and the bare program. That single number hides where the time goes. A slow result could come from the window taking long to appear on the X server, or from a long gap between the window showing and the page background being painted. I want the report to also give, for each program, when its window first appears, so the two phases can be told apart.

Today the polling loop in Bench looks up the "Morvex Agent" window with screen_.find_window until it finds one. Once the window exists, it checks shows_colour for kPageBackground. When that colour appears, it records paint_us relative to started and stops. The moment the window is first found is known inside that loop but is thrown away. The summary in run_benchmark prints two hard-coded lines from paint_s and paint_b. I'll add a shown_us field to Sample and set it only on the iteration where the window goes from absent to found, measured against the same started clock, so it marks the first sighting. If the window appears and is already painted on the same pass, shown_us and paint_us come out almost equal, which is correct. A run that never finds the window ends through the existing failure path.

For the report, I'm replacing the two duplicated printf calls with one loop over shell and bare. Each pass summarizes the paint_us and shown_us fields through the existing field and bench::summarize helpers and prints the median and mean paint, plus the median shown time in parentheses. The loop uses program->name for the label, so that name probably needs to match the old "shell" and "bare" labels. I also need to check whether paint_s and paint_b are still used anywhere once these lines go. A test should confirm that shown_us never exceeds paint_us on a successful sample, and that both appear in the output.